Scripts run against the main frame cannot fetch a web page into a new document the way the ribbon's Get button does. A user automating downloads has to leave the script and use the ribbon by hand. What is wanted: calling download(url) from a Python script starts the same transfer the ribbon would start. It keeps the ribbon's proxy access setting but uses the script's address, opens the result as an unmodified document carrying that URL, and writes the response headers to the output. Opening Doc(url) from a script should wait for the body and bind to the newly opened document.

Right now the frame's script environment can reach documents, bookmarks and content replacement, but it has no way to start a download. The ribbon owns the only path to one. It builds a request from its proxy mode box and URL box and hands it to the frame. For scripts I want to reuse that path, not write a second fetcher for the GUI. So FrameScriptEnvironment::StartDownload crosses to the UI thread with OnUi and calls the frame's StartDownload with a callback that adjusts the request. The script's URL, proxy (switching access to Named) and user agent override the ribbon's values only where the script gives them, while its referrer and redirect choice always replace the ribbon's. Everything else, such as the selected access type, stays as the ribbon has it.

The headless environment has no ribbon, so it fetches synchronously and loads the body into a HeadlessByteStore document with the title and URL set and the modified flag cleared. It reports failures as error output. I will ask the frame for the certificate setting through a small VerifyDownloadCertificates query so both paths agree.

A subtlety is that in the frame the call returns immediately and the document appears only when the transfer ends. A test must wait for the view rather than expect it at once. Doc(url) is different: it has to block until the body arrives and then bind to the fresh document, so a second view opens. While here, the colouring after ContentReplaced should come from the content through ChooseLexer, as for a file or download, not from a name.

The test runs a local HTTP server serving a known page with an X-Seen header. Before running, it sets the ribbon's proxy mode to index 1 and puts an unrelated address in the URL box. It then checks that the document's URL is the script's, that it is unmodified, and that the header shows up in the frame output. Finally it runs Doc(url) and checks that the printed length is 26 and that two views exist. The test skips when no Python runtime is available.